The launcher works only with the mouse: a click on one of its three buttons starts a game build or quits. On a keyboard, or a game controller whose d-pad and buttons arrive as keys, there is no way to pick a row, start it, or leave. I want a visible highlight that the pointer or Up/Down moves, Enter to start the highlighted row, and Escape or the controller's B to quit.

Of input, today the window's event handler only understands mouse presses and releases: pressed_ records the button under the pointer at mouse-down, and the command runs on release. Key events and pointer motion fall through to the default case, so there is nothing to steer without a mouse. The launcher model gains a highlighted row, and I add a keyboard path beside the mouse path in the window. Up and Down move the highlight, pointer motion highlights the button under it, and Escape or Backspace (a controller's B) ends the launcher. Enter should act the way the mouse does, on release. A held key repeats its key-down, and acting on key-down would start one game per repeat. So the header gains enterDown_ next to pressed_, and a key-up acts only if the matching key-down came to this window. That way a stray key-up, for example one left over from whatever launched us, does nothing.

To test this without a blocking loop, I move run()'s drain-the-queue-then-present step into a public handlePending that never waits for an event. The test posts keys and motion and then checks four things. The highlight stays on the last row when Down goes past it. A repeated Enter starts exactly one game. A lone key-up does nothing. Esc and Backspace both set ending. It also checks the frame's pixels against the shown screen.